The app's settings/profile screens cannot yet be reached from the main storyboard, and when the navigation bar appears over them it uses its default look instead of the app's. The main navigation controller should make those screens available and style its bar with the app's dark background and brand-red buttons, so the profile screens match the rest of the interface.

Today mainStoryboard's "navigation" scene builds a UINavigationController rooted at the analyzer and hides its bar, and registerAppStoryboards registers only the main storyboard and the help storyboards. The bar is probably never styled, because the analyzer keeps it hidden. Profile screens pushed onto this controller will show the bar, so it needs the app's colours. UINavigationController is gaining setBarBackgroundColor and setBarTintColor, and I will call them in the scene's factory. The background is a dark hex (0x111012) built through UIColorExtension::colorWithHex, and the tint is UIColorNamed("brandRed"), so I include UIColorNamed.h. Both setters store the colour and only apply it once the bar exists. viewDidLoad applies them again, so setting them before the view loads is fine. I will also call registerAppSettingsStoryboard from registerAppStoryboards, which needs its header.

A test should check that after the view loads, the bar has the dark background, and the back and right bar buttons carry the brand-red tint. It should also check that the settings storyboard is registered and can be instantiated.